Callers can only get a font's program through a lookup that falls back to installed substitute files whenever the PDF's embedded program is missing or refused. Some callers need the embedded program alone, with no substitute, so they can tell whether the document itself carries usable glyphs.

Today open_font_program reads the descriptor's /FontFile2, /FontFile or /FontFile3 and hands it to FreeType, reusing the thread's last face for the same embedded program. If no face comes back, it calls close_font_program and walks list_substitute_font_files(base_name). The embedded step cannot be reached by itself, so a caller cannot ask "is there a usable embedded program?" without a substitute possibly being returned. I'll move the embedded half into open_embedded_font_program, taking only the library, document and descriptor text. It closes its own program when the face stays null. open_font_program then calls it and goes on to substitutes only when the face is null and the library is non-null.

A second copy of the embedded logic would drift, and a flag parameter would blur both contracts, so I'd rather split it. The header comments need rewording to match. Tests should check that open_embedded_font_program returns a null face when there is no embedded file or it is corrupt, even when a substitute exists. They should also check that the reuse of a cached face still works through both entry points, and that the fallback order stays the same.